When an all_different constraint asks for domain consistency, the solver drops to bounds consistency as soon as the domains hold more than about a million values in total. That cutoff is wrong both ways. Many views with small domains are downgraded needlessly, even though the matching would be cheap. A few views with huge domains count as expensive, even though only a handful of their values can ever matter. The downgrade should follow the real cost of the matching.

Right now p_all_different adds up v.size() over every view and swaps IPL_DOM for IPL_BND once the sum passes maxMatchingValues (1 << 20). Cost does not scale like that. A domain with at most n values, where n is the number of views, adds all its values to the graph. A wider domain only ever needs its values among those plus as many others as there are views. So summing raw sizes overstates the cost of wide domains by a large amount. My estimate is an edge count: narrow is the summed sizes of domains no larger than n, and wide is the number of the rest. Each wide view adds at most narrow + n edges. I compare narrow + wide*(narrow + n) with a new edge cap, maxMatchingEdges = 1 << 22, and replace the old constant and its comment.

Edge cases: if x is empty, n is 0 and the estimate is 0. Everything is in unsigned long long, but wide*(narrow+n) stays small in practice. I still need to check that distinct's domain propagator really builds its graph this way. Tests should show that many large-but-sparse views keep IPL_DOM, that a mass of wide views facing a big narrow pool still drops to IPL_BND, and that annotations other than IPL_DOM are never changed.